The web widget misbehaves when its page process is gone or a page cannot be reached. When the process that renders pages is not running, calls such as opening an address, refreshing, reading the URL, running a script or setting silent mode should fail with a disconnected error. An address asked for meanwhile should be reported to the application as a page that could not load, and a mode set meanwhile should carry over to the next process. When a page cannot be reached, the control should stay empty, even when the window is hidden and shown again, until a page loads. A server's own error page, such as a 404, should still show.

The widget's calls go straight through to the fake view in these tests. When the view's `running` flag is false, I want `OpenUrl`, `Refresh`, `GetUrl`, `ExecScript` and `SetSilent` to return `plat::RPC_E_DISCONNECTED`. Today nothing seems to map a dead page process onto a failure code, so callers probably get success or a crash-prone path. I still need to check how the real driver exposes "process running" and where the widget can ask for it before each call.

For a navigation while the process is down, the application should hear two events in order: `NavigateError` with the address, then `DownloadComplete`. That matches how a failed load would look when the page is up, so handlers need no special case. The navigation must not reach the view: the count of recorded navigations stays at one, the initial page. Silent mode is different. The call still reports the disconnected error, but the view keeps `silent` set, so the next process starts with it. Reloads and scripts are not queued. Once `running` is true again, `Refresh` and `GetUrl` return `S_OK`.

For unreachable pages, the view's client gets `OnLoadFailed` with a code. I treat a negative code (-1 here) as "could not connect" and hide the view. An HTTP status like 404 means the server answered with a page, so the view stays visible. The risk is the show path: hiding and then showing the host, then pumping, must not make the view visible again. So the widget needs a "load failed" state that its show handling respects, and only `OnLoadCommitted` clears it.

Tests should pin down the exact event order, the return codes for each call, that silent mode is kept, and that nothing is queued on the view. They should also cover the hide/show cycle after a failed load, and that a 404 leaves the view visible. The on-screen tests gain a `NavigateError` record, which probably lets them check a real unreachable address the same way.